The fuzz seed generator writes starting corpora for the link, package-read, configuration-image, command-line and value-parser targets, but nothing for the bootloader file reader. That fuzz target starts from an empty corpus, so it spends its time on inputs that fail the ELF header check and seldom reaches the segment handling. Please generate a bootloader seed directory with valid bootloader ELF files of several sizes, including sizes near page boundaries, plus a file with several segments. Byte-level helpers should be shared with the unit tests, not duplicated in the generator.

Right now the generator builds configuration images with a local `configuration_image` helper. It writes the "IPUCFG1" magic and a zero byte, then a little-endian count and offset/value pairs. `main` sends each map from a builder function to `write_seeds` under its own subdirectory. No function produces bootloader inputs, so that fuzz target gets no seeds. The local encoder also probably duplicates what the unit tests use to build the same format, and the two copies can drift apart.

I plan to move the byte builders into a shared qtest header, load-fixtures.h. That covers `configuration_image`, plus `bootloader_image` and `bootloader_file` for the bootloader side. The generator and the unit tests can then call the same code. The local configuration encoder goes away, and the three existing configuration seeds stay the same, now calling `qtest::configuration_image`. I still need to write that header and its implementation. I also need to check that the helpers' signatures match these call sites: a vector of offset/value pairs in, and a size to image to file chain for the bootloader. Another option is to write raw ELF bytes inline in the generator. I am not doing that, because it repeats the format a third time.

The new `bootloaders()` function makes one seed for each of the sizes 1, 1024, 4096 and 4097. Those cover a tiny image, a mid-size image, one exactly at a 4096 boundary, and one just past it, which is where off-by-one length bugs tend to appear. A separate seed built with `ElfBuilder` as an executable has three segments: 64 bytes of 0x5A at 0x4C000, a second segment at that same address with empty contents, and a third segment at 0x60000. That gives the fuzzer a starting point for the multi-segment rules. The comment says an empty segment at the bootloader address is ignored, and I should confirm the reader really behaves that way before relying on it.

`main` then writes these under a "bootloader" subdirectory, which has to match the directory name the bootloader fuzz target or its runner script expects. Tests should check that the shared `configuration_image` still produces the same bytes as the old local version. They should also check that the reader accepts each `bootloader_file` seed and handles the several-segments file as the comment describes.